The declarations and definitions of OpenRegularFile and ReadRegularFile are wrapped at a narrower column than the project's wider line limit now allows. I want them reflowed to match the current formatting settings, so that an automatic format pass stops producing noise, with no change in behaviour.

In the header, OpenRegularFile breaks its parameter list across two lines, and ReadRegularFile is spread over three lines. The matching definition of ReadRegularFile in the source file is also wrapped at the narrower column, over two lines. These breaks probably come from an older column limit. Under a wider limit, OpenRegularFile's signature fits on one line. ReadRegularFile needs only two lines. Running the formatter on either file would rewrite these lines, and that churn would mix into unrelated work.

I reflow the text only. The parameter names, their order, the default arguments (SIZE_MAX, 0, nullptr) and the comments stay exactly the same, so callers and the ABI are unaffected. I also reflow the definition, which breaks after maxBytes where the declaration breaks after content. Other files may need the same reflow, which is worth a look with the formatter. No new test is needed. The existing build and tests should simply pass, and a formatter check should report these files as clean.